When a long track is previewed, the first seconds should start playing right away. Today, rendering that first part still waits for the whole track's music to be measured, so a long track sits silent before playback begins. The first part should measure only the music it actually writes, and the full measurement should happen in the background.

Today PlanCopyLevels always calls FileFacts::TrackLoudness on the whole input file. When SetFirstSeconds limits the output to a 30 s part, the mix is short, but the level planning still decodes the entire track first. That is why the preview of a long track is slow to start. The trim for the first seconds is already built into mix.trackEffects. It is set after planning, though, so planning cannot use it. I'll move that setup ahead of PlanCopyLevels. Then, when no cached loudness exists and m_firstSeconds is positive, AnalyseFile can measure the input through those same effects. The clip and trim are then already applied, so musicOffset must be 0 instead of m_clipFrom. A cached whole-track profile is still preferred. If the partial analysis fails, I fall back to TrackLoudness.

The preview's background queue should then measure the full loudness before the whole render, so that the render does not measure it while the window waits. The window test can no longer expect both mixes right after play; it has to wait for the second one. A new sox test should pin down that exactly one AU measuring command reads the track, that it ends in "trim 0 30", and that the output lasts 30 s.